When a SysEx message arrives, the MIDI IN view shows only its raw hex bytes. To find out which manufacturer sent it, how long it is, or whether its checksum is correct, the user has to decode it by hand. An optional note after each received SysEx message would help: manufacturer, kind, length and checksum status. The option should be off by default and easy to turn on from the Options menu and from the settings dialog. The two places should stay in sync, the choice should persist between sessions, and the note must not end up in saved .syx files.

Right now the receive path's AppendEvent passes the SysEx bytes to AppendBytesAsLines, honouring SplitThreshold, and nothing else is written. I will add a DescribeMessages flag to TReceiveOptions. When it is set and the data is a complete message (length at least 2, starts with F0, ends with F7), I append " ; " plus the output of DescribeMessage to the last line in the box. Putting the note on the last line keeps a message's existing line count the same whether it is split or not. The comment form should let saving as .syx skip it, though the save code still needs a look. If the description comes back empty, the line is left alone.

This file is the settings dialog, and it needs a CBDescribe checkbox in the "Receiving MIDI" group. The checkbox joins the loop that enables Apply when any box is clicked. LoadFromMainWindow takes its state from the main window's DescribeMessages1 action. ApplySettings writes the value back to both the action and receiveOptions_.DescribeMessages. That is the same pattern used for Detect Bulk Dumps, and following it avoids a second source of truth. Elsewhere, the menu action sets the receive option when triggered, and TCurrentSettings gets a DescribeMessages field that defaults to false. It also needs to be registered in ForEachSetting and restored in LoadMainSettings.

A test should use a GS reset message and expect the Roland description with "11 bytes, checksum OK". With a split threshold, only the last line should carry the comment. Messages flushed at the end of a bulk dump should also be described, which relies on the bulk path going through AppendEvent. With the option off, the plain hex line should come out unchanged.